The benchmark ratio line always calls the two numbers "tracker" and "baseline". That reads wrong for comparisons like the concurrency benchmark's listings rate with idle connections against without. Each caller should be able to name its own two sides, so the printed summary says what was actually compared.

PrintRatio in BenchSupport prints a fixed-width line with the literal words "tracker" and "baseline", then the ratio and whether it meets the target. The concurrency benchmark has to squeeze what it means into the `what` string, as "listings/s with idle vs without", because the two values are still printed as "tracker" and "baseline". I'll add two trailing string parameters, one for each side. In the header they default to "tracker" and "baseline", so existing callers keep working and keep their words. A separate function, or one built from a format string at each call site, would repeat the ratio and target logic. Optional labels keep that logic in one place.

I'm also switching to a compact "what: label value, baseLabel value, ratio …" form instead of padded columns. Labels now vary in length, so fixed columns would no longer line up anyway. The ratio math stays as it is: it is 0 when the baseline is not positive, and "met" means ratio >= target. The concurrency benchmark moves its wording into the new labels. I still need to check any other PrintRatio callers and anything that parses this output. A test should pin the exact text with both default and custom labels, and the zero-baseline case.